The test for the WGL pixel-format attribute list compares the whole list, element by element, against one hard-coded vector. Reordering the attribute pairs, which makes no difference to the driver, breaks the test. Only 0 and 4 samples are checked. The test should check what actually matters and nothing more. The list must be well-formed pairs ending in a single zero pair, with no attribute repeated. Every required attribute must carry the right value, and the multisample entries must follow the requested sample count. Nothing else may be asked for. This makes the test less brittle and makes failures easier to read.

At present, `PixelFormatListAsksForSamplesOnlyWhenWanted` builds a vector `common` of twelve attribute/value pairs. It adds the sample-buffer and samples pairs plus the `0, 0` terminator, then compares `wgl_pixel_format_attributes(0)` and `wgl_pixel_format_attributes(4)` to the result with `EXPECT_EQ`. That ties the test to one exact ordering. Moving one pair, for example putting the sRGB flag earlier, fails the test even though `wglChoosePixelFormatARB` reads the list as an unordered set of pairs. When it does fail, the output is two long hex-free integer dumps with nothing saying which attribute went wrong.

I want the test to check the contract, not the layout. First, structure: the list holds at least two entries and an even count, and ends in `0, 0`. No earlier attribute slot is zero, since that would cut the list short in the driver's eyes. No attribute appears twice. I'll collect the pairs into a `std::map`, which means adding `<map>`. A failed `emplace` marks a duplicate, and I'll report it in hex so it can be checked against the WGL constants. The loop stops before the final pair, so the terminator is not counted as an attribute.

Second, content. I'll keep a small table of each required attribute, its value and a readable name such as "WGL_DEPTH_BITS_ARB". I'll look each one up in the map and report the name when it is missing or has the wrong value. The values stay the same as today: 24 colour and depth bits, 0 alpha, stencil, accum and aux, full acceleration, RGBA, double buffering and sRGB-capable. `ASSERT_NE` on the lookup is needed so a missing entry doesn't dereference `end()`.

Third, the sample handling the test is named for. I'll loop over 0, 4 and 8 samples so another non-zero count is covered as well. For each, `0x2041` (sample buffers) must be 1 exactly when samples is non-zero, and `0x2042` must equal the count. Both keys must be present even at 0. The current expectation already emits them as zeros rather than leaving them out, and I'll keep that requirement. I'll check presence before using `operator[]`, which would otherwise quietly insert a default. Lastly the map size must be the table size plus two, so an extra attribute slipping in is caught just as the old exact comparison would have caught it.

This stays a test-only change, since `wgl_pixel_format_attributes` itself needs no change to pass. I still need to check that `std::size` compiles with the includes `render_fixture.h` brings in, and that `s32` prints sensibly through gtest's stream operator.